When a window has no room beside its anchor, it is placed over the anchor at the screen edge with more space. Several windows opened one after another then land on the exact same spot and hide each other completely. Each successive window should sit visibly offset so all of them can be seen and reached.

In PlaceBeside, the fallback branch handles the case where the window fits neither left nor right of the anchor. It picks the screen edge with more room: flush right at area.right() + 1 - outer.width(), or flush left at area.left(). It then moves y down by a.height() / 8 so the anchor's top line stays visible. The cascade index is ignored for x here. Where the screen also stops the windows from going lower, successive windows therefore stack exactly on top of one another. The fix is to step each window in from the chosen edge by cascade * kStep: leftward from the right edge, rightward from the left edge. Stepping inward keeps the offset on screen and matches the cascade idea already used elsewhere.

The existing clamp afterwards still bounds x within the area, so a large cascade on a narrow screen will pile up at the far edge. That is acceptable. A test should pin down that cascade 0 keeps today's position and that cascades 1 and 2 move by kStep per step in the inward direction on each side.